The health judgement and the plugin line each work out the free-disk percentage and the FIFO size limit for themselves. When this arithmetic is repeated, the two outputs can disagree, and neither can be tested alone. The wanted outcome is one shared, testable answer for each figure, with a disk of zero size reporting 0% free.

This is a header, and today it declares judgeHealth and pluginLine side by side. Both probably need the same derived figures: the free share of the image folder's disk in percent, whether FIFOMax is set above 0 so that folder size counts at all, and the byte limit that size is held to. My guess is that these are computed inline in each place. That invites drift, such as one place dividing by a zero disk size or using a different unit for FIFOMax. I plan to declare percentFree(FolderSpace), sizeJudged(HealthFigures) and fifoLimitBytes(HealthFigures) as free functions beside judgeHealth. Keeping them free rather than as members of the structs means they can be tested directly and keeps the structs as plain data.

percentFree must return 0 for a disk of no size rather than divide by zero. The definitions still need writing, and judgeHealth and pluginLine need a look so that both call the helpers. Tests should cover a zero-size disk, FIFOMax at 0 versus above 0, and the limit conversion to bytes, whose exact unit I must confirm in the source file.